Placing diagnostics in a text gets slow on big inputs. Every place is counted on its own from its line's start, so a file with many problems on very long lines is read over and over. Those long lines also come out whole under a diagnostic, running far past the terminal's width. Finding places should read the file once, going forward, since diagnostics arrive in order. Under each diagnostic the terminal should show the line, or on a long line the part around the spot marked with an ellipsis, with the caret and its marks fitting the width.

Today `LineIndex` builds a vector of every line start when it is constructed. Its const `place(offset)` probably finds the line from that vector, then counts characters from the line's start up to the offset to get the column. That costs work in proportion to the line's length for each diagnostic, so many diagnostics on one long line grow quadratically. Nothing helps print such a line within a terminal either. Diagnostics come sorted by place, so I would rather keep a cursor: the current line, the first character start at or after the last offset, and its column. Each new offset then counts on from where the last one stopped. An offset before the last one is still allowed, but it is recounted from its line's start, or from the text's start. The line-start vector goes away, and `<vector>` with it. `place` stops being const, and the class becomes `PlaceFinder`.

For quoting, the finder remembers the starts of the last 256 characters it passed on the line, in a small ring `starts_`. `quote(first, end, width)` can then look back from the spot without rescanning, and read forward with `length_at`. It returns a `QuotedLine`. The text is the whole line when it fits `width` cells. Otherwise it is cut around the spot, with "…" marking each cut. `caret` counts the cells before the spot. `marks` is at least one, even for an empty spot at the end of the text. A spot wider than the width must still keep `caret + marks` within it, and wide characters must not make the cut overflow.

Callers that held a const `LineIndex` need a look. The fuzzer should pin down the properties. Every named place lies within the file. For the first few diagnostics of each input, the quoted line has at most 80 cells, `caret + marks` is at most 80, and `marks` is at least 1. It should also check, for UTF-8 input, that file offsets agree with the code page converter's offsets.